On a first start, with an empty tuning cache, nothing corrects the piano until the worker has measured it from the SoundFont. The keys are held by the port, so the player has to wait before they sound corrected. Yet for the SoundFont we ship by default, FluidR3_GM, the corrections are the same on every machine and can be worked out in advance. When the loaded SoundFont really is that file, its corrections should come from a table shipped with the program, so the first start is not slower than a later one. Any other file should still be measured as it is today.

Today the calibrator's worker takes each requested preset and looks it up in the TuningCache. When the cache has nothing, it calls `measure_`, stores the result and lets `settle_` write it into the SoundFont. After a fresh install every preset goes through the measurement, and the piano is the first one requested. A table shipped with the program would skip that step, but only if it matches the file the synthesizer actually holds. A path or file name could point to a modified or different SoundFont. So the calibrator will get an optional `ShippedTuning`, made of the table and the file it should describe. The check compares the file's size first, which is cheap and rules out most other files. Then it compares the content hash. Hashing a large file takes about a second, so the hash goes into the cache under the SoundFont's name. The cache's own comment says path, size and modification time identify the file well enough for that.

The check runs once, at the start of the worker and before the loop, because at a first start the hash is exactly what the piano waits for. If the table does not fit, `shipped_` is reset, and only the worker touches it from then on. A cached result still wins over the table. The table wins over measuring. A program the table lacks is still measured. The hash takes the worker's stop token, so destroying the calibrator does not hang on a large file. If hashing fails, the table is treated as not fitting.

The construction code moves out of the device into a free `MakeTuningCalibrator`, so a benchmark can time opening the synthesizer until the piano is in, both with an empty cache and with the hash remembered. Tests should cover these cases: a table that fits is used without any measure call; a size mismatch and a hash mismatch both fall back to measuring; a cached result beats the table.